The merge-element list that the setup program installs in the resources folder has no test coverage. The existing tests use small hand-written lists, so a broken or changed shipped file would go unnoticed. That includes a missing element, a reordered entry, an altered format spec, or a lost attribute. I want a test that loads the real shipped list through the engine and confirms it matches what we ship. It should also check that one of its elements gives the expected text when evaluated against a file. Merge documents depend on this list.

The grid tests already check element loading, for example in ActionCellAndMerge, which asserts on a two-entry Elements() and 56 states. Every case feeds the engine a list built for the test. The list that actually ships is never read. That list has quirks a synthetic one would not have. It opens directly with an elements root and no XML declaration, and its captions carry odd spacing. So I want a test that reads the shipped bytes and loads the shipped path through LoadElements. The test should pin the whole shape: 79 elements, FileNum first and AllExceptions last.

I won't compare all 79 specs. That would make the test a mirror of the data file, which helps nobody. Instead I pick a handful of specs that each exercise a different formatting feature: concatenation with literal separators, the lstate long-state conversion, a currency mask, a date mask, the X checkbox form, the Notary date form, an empty format on a plain field, and the trailing underscore on exceptions. A std::map, which needs the <map> header, holds these. I check each one by iterating the OrderedDictionary and counting matches, so a missing name shows up as a count mismatch rather than passing silently.

OrderedDictionary keeps only names and specs, so attributes need to be read from the raw document. I parse the same bytes with pugi and assert the ml flag on AgentAddressBlock and AgentCity. I also assert two captions exactly as shipped: the double space in "Loan Policy  Amount" and the trailing space in "Buyer ". Those are what users see, so trimming or normalizing them should fail the test. The starts-with check on the bytes also pins that the file has no declaration.

Finally, I set the H address, city, state and zip nodes on doc and evaluate the fourth entry's spec through GetFieldValue. That entry is probably the agent's full address. The expected result is "1 Main St, Hartford, CT 06101", which proves a shipped concatenation spec works end to end. The test relies on helpers in gridtest that locate the shipped file by name and return its bytes or path. Whether those helpers exist yet, and how they find the resources folder from the test binary, still needs a look.